PubChem accepts at most five requests a second, counted as they reach it. The viewer already starts its name lookups some distance apart, but a start is not an arrival: connection setup varies, so requests started apart can still land bunched together, and a long list can trip the limit. Two lists fetched at once also don't keep the rate between them. Requests should be spaced by the moment they actually go out, across every list a pane asks for. Cancelling must still end everything promptly, including a request that is waiting for its turn.

Today `CurlTransfers::start` gives each request its own worker thread, and `run` hands it to `perform` on a private multi handle that `cancelAll` can interrupt with `curl_multi_wakeup`. Nothing in this path knows about rate. The only spacing comes from the viewer's `RequestPacer`, which decides when a request starts. DNS, TCP and TLS setup take different times for each request, so two starts 250 ms apart can put their GETs on the wire much closer together. The old comment in the controller already admits this and leans on a margin.

The point that matters is the moment the request is sent, and libcurl exposes it: `CURLOPT_PREREQFUNCTION` runs once the connection is open, just before the request goes out, and again for each redirect. Returning `CURL_PREREQFUNC_ABORT` drops the transfer. So I'll set that callback in `requestHandle` whenever `perform` receives a turn-waiting function, and have it block until the turn comes. Simply widening the pacer's spacing would cost throughput and still not guarantee arrival spacing. Sleeping anywhere before `curl_multi_perform` would still be blind to connection time. Waiting with the connection already open makes the send moment close to exact. I'll keep the pacer so a long list does not hold dozens of idle connections open at once.

The wait lives in `CurlTransfers::awaitTurn`. Under `mutex_` it asks the shared turns object whether this request may go now. If not, it waits on a new condition variable until the due time, or until `cancelled_` becomes true. Another request may take the turn in the meantime, which is why this is a loop rather than a single sleep. `cancelAll` must notify that condition variable under the same lock, or a waiting worker would sit out its full delay while `cancelAll` tries to join it. A cancelled wait returns false, curl aborts the transfer, and since `stopped` is already true the completion never runs. That keeps the existing contract. I still need to check that the turns object's `take` behaves well when called from several `CurlTransfers` instances sharing it, each under only its own mutex.

Lifetimes need care because curl holds a raw pointer. `CURLOPT_PREREQDATA` points at the `std::function` that `perform` receives by reference. That function is a local in `run` and outlives the transfer. The lambda captures `spacing` by reference, which refers to the copy in the worker thread's captures, so it lives as long as the thread. An empty `SendSpacing` leaves `awaitTurn` empty and no callback is installed. The static `fetch` used by tests keeps working unchanged through the default argument.

Around this code, `SendSpacing` travels from the session into `start`. `UrlSession` gains a virtual `spaceSends` that does nothing by default, since a platform that cannot see the send moment should not pretend to space sends. `CurlUrlSession` stores the spacing and passes it with every `get`. `ViewerController` owns one shared turns object, so concurrent lists share one rate, and calls `spaceSends` on each session it makes. The controller's comment needs rewriting to match. The build also needs a libcurl new enough to have the pre-request callback.

Tests should check four things. Requests sharing turns against a local server are received at least the spacing apart, including when they come from two sessions. A redirect takes its own turn. `cancelAll` during a long wait returns promptly without running the completion. A session without turns should show no added delay. The timing bounds probably need slack under sanitizer builds.